The gallery is gaining two more pages, "slider" and "list", so the nav bar now holds more tabs. The in-pieces redraw test still taps fixed old tab positions and only names six pages. It should cover every page and stay correct if the tab width changes.

The test fixture's Page helper taps at x = 40 + 79 * n, y = 255. That hard-codes a tab pitch of 79 pixels with a 40-pixel offset. With more pages in the nav bar, tabs are probably narrower, so those taps would land on the wrong tab. The ASSERT_EQ on main->Page() would then fail. I'll derive the x coordinate from GALLERY_NAV_PITCH instead, aiming at the centre of tab n: 3 + GALLERY_NAV_PITCH * n + GALLERY_NAV_PITCH / 2. The leading 3 is the nav bar's left inset, which I still need to check against the layout code. Tying the test to the layout constant, rather than recomputing a new literal pitch, keeps it from drifting again.

The Names array is sized by GALLERY_PAGES, so once that count grows it has to list "slider" and "list" in nav order. Otherwise the loop reads null entries. The test should still pin down, for every page, that switching lands on page n and that redrawing in pieces matches a whole redraw. PAGE_MOTION keeps its special handling.